Writing the IR report workbook depends on POSIX-only pieces: it includes unistd.h for the process id, opens files with plain fopen, and moves the finished file into place with std::rename. That does not carry over to Windows, where overwriting an existing report or using a non-ASCII path can probably fail. When the final move fails, the error also gives no reason. Report writing should work the same on every platform, and a failed move should say why.

Right now write_report_workbook builds a temp name from output_path, ".tmp" and ::getpid(). It probes the folder with std::fopen(tmp, "wb") and reads errno when the probe fails. It writes the workbook to tmp, runs _rewrite_styles on it, and then calls std::rename(tmp, output_path). If that returns non-zero, it throws the bare "cannot move the workbook into place". On Windows, rename probably refuses to replace an existing file, so rerunning a report onto the same name would fail. Narrow-string fopen probably mishandles UTF-8 paths there as well. The signature check and the make_sample writer have the same problems, so I'd rather share one set of helpers in io/native_files.hpp than scatter #ifdefs around.

Here I swap getpid for process_id() and fopen for open_file(tmp, "wb"). I also swap rename for replace_file(tmp, output_path), which returns an empty string on success and a description of the problem otherwise. I append that description to the thrown message. The catch block still removes tmp and calls _fail, so cleanup stays as it is. One thing still needs checking: the probe's else branch reads errno, so open_file has to leave a meaningful errno on failure on every platform. Tests should cover writing over an existing workbook, and check that a failed move carries a reason and leaves no temp file behind.